The test allocation hook can make a chosen counted allocation fail, but only when that allocation goes through malloc. If the targeted allocation goes through calloc, it succeeds silently. Out-of-memory paths that use calloc therefore go untested. calloc should fail in the same way.

Today malloc records the allocation through heap::allocated and then returns nullptr when counting() holds and allocations equals failAt. calloc records its allocation the same way but never checks that condition, so it always forwards to __libc_calloc. The allocation counter still advances on a calloc. If failAt lands on a calloc, that slot is consumed without failing, and the injected failure probably never happens for that run. I want calloc to honour the same failure point. The test should pin down that when failAt selects a calloc, it returns nullptr.

I'm pulling the condition into a small helper, runsOut(), and calling it from both malloc and calloc instead of copying the comparison. That keeps a single definition of "this counted allocation is the one that fails". The helper depends on allocated() having already incremented the counter, so each call must follow heap::allocated. When counting() is false, the helper is false too, which keeps paused or out-of-scope calloc calls working as before. Other allocation entry points near __libc_memalign still need a look to see whether they should share the same check.